The end-to-end chain test that passes an application from the program through binkd and crashmail to the hub no longer fits how netmail is produced. Sending now numbers each MSGID and keeps that number in the user's state directory, so every test run writes into the real home folder and one run can affect the next. For a file attach, the hub should see only the attached file's name, the way a packet carries it, not the full local path. The test's mail systems should also have every folder the tossers expect, so the chain runs cleanly.

The fixture builds two mail systems, app and hub. Each one's Set creates the folders inb, outb, tmp, pkt, netmail and bad, then writes a crashmail.prefs. SetUp creates a run folder and copies the data files into it. Nothing controls where the netmail side keeps state. Now that a MSGID's serial number is saved between runs, the test would read and update a file under the real home directory. That makes results depend on what earlier runs left behind, and the test leaves traces outside its temporary folder.

The simplest fix is to point XDG_STATE_HOME at a state folder inside the test's own folder during SetUp. I call setenv with overwrite on, so a value already in the environment cannot win. The variable is process-wide and stays set after a test ends, but every SetUp sets it again to that test's own folder, so tests in one binary don't share a counter. I would rather do this than add a test-only way to pass the state location in, because the environment variable is already where the program looks.

Each system also needs a nonsecure folder next to inb. A tosser or mailer setup probably expects an inbound for unprotected sessions and fails or complains when it is missing. I still need to check whether the prefs or the binkd config should name that folder explicitly. Creating it in Set is harmless in either case.

The file-attach test currently expects the hub to report the attached file by its full path under run. Once crashmail packs and tosses the message, only the file's name survives, as in a packet. So the expectation becomes the bare name "456-7890.123". The test should keep checking that the file's contents arrive in the hub's inbound and that the saved copy stays in run. It should also check that the netmail text at the hub names the file without any directory.

I also rename the helper Run. It starts a process and waits for it with a 20-second limit. The plain name reads badly next to the program's own run entry points and may collide with one. A name that says it waits for the process to finish keeps the binkd poll and the crashmail calls clear. Both call sites need the new name, and Wait and Start stay as they are. I include cstdlib for setenv. Beyond this file, the session record and main now report what became of each saved application as netmail. This test doesn't read those lines, so its checks stay on the files and the netmail at the hub.